Data files written for computed and measured UV/ECD curves round every y value to six decimals. A curve of very small values, around 1E-8, is flattened to zeros or loses its shape. Every y value should keep the digits it has, so that small curves look the same as large ones.

Right now GridDataLines and MeasuredDataLines format y with FloatToStrF(sign * value, 6), which is a fixed six-decimal form. That is fine for values near 1, but a band scaled down to 1E-8 comes out as 0.000000, or nearly so, and the plotted shape is gone. What matters is significant digits, not decimal places. So I will give y its own helper, DataValueText. It uses the general form from FloatToStr, which probably keeps up to fifteen digits and switches to an exponent for tiny values. It also runs KommaZuPunkt, so a locale comma still becomes a point. The header comments for both functions need to refer to this helper instead of saying "6 decimals".

The wider y text makes each line longer, and GridDataLines still rebuilds the same x texts for every bin on every curve. So I will cache the two x columns (nm and wavenumber) once, with the tab already attached, and build each line by joining an x text and a y text. The measured-band fixture in the test helpers also uses fixed decimals, so it should switch to FloatToStr as well. A test should check two things. First, a curve around 1E-8 writes nonzero values with an exponent and with points, not commas. Second, the x column is unchanged in both units.